When an "update-undo-history" message arrives truncated, the client's undo history ends up half-written. The old captions are cleared and only part of the new list is stored, while the error is still reported. A cut-short message should be rejected as a whole, leaving the previous undo history and position untouched. That way the editor's undo menu never shows a broken or mismatched list.

Today CParamInterfaceClient::onUpdateUndoHistory clears undoHistory before reading anything. It then reads the position straight into undoHistoryPos and adds each caption as it is read. If the reader fails partway, the early return leaves an emptied or partial history and possibly a new position that no longer matches it. I will read the position, the count and all captions into locals first, and only after every read succeeds assign the captions to undoHistory and set undoHistoryPos. Only then does it fire "undo-history-changed". This is the same read-whole-then-store shape I am giving CVizExchange::onExportSlotNames, which has the same clear-first flaw with exportSlotNames.

The test builds a full message with position 2 and three captions, then trims two bytes so the last string read fails. It feeds that to runMessage under dispatchMutex and expects an error. The history must still hold its single initial entry at position 0. Sending the intact message afterwards must then yield three entries at position 2, which shows the rejected message left nothing behind that blocks a later good update.